The configuration window's switching-point charts and live markers take their inputs from the window's controls: spin-edit values, list selections, check boxes, the colour panels and the window's own range fields. The window is moving to a configuration model that holds the truth about the device configuration, so the charts should draw what that model says. A colour the user picks for an output should be stored in the configuration, not only painted on the panel. Without this, the charts can disagree with the configuration that is saved or sent to the device.

Today DrawSwitchingCharts builds its ChartInputs by reading the controls one by one: the LED, relay, opto, piezo and analog spin edits with value(), the source and function lists with currentIndex(), and the invert and piezo check boxes with isChecked(). The full scale comes from RangeFullScale and the colours from each ColorPanel widget's Color(). DrawLiveMarkers and fitConductivityAxis also use RangeFullScale and RangeUnitFactor. ColorPanelClick paints the chosen colour onto the panel and then redraws. So the panels are where the colours live, and the controls are the configuration.

With ModelBinding the model becomes the truth. push() puts the model into the controls and then derives the rest: unit labels, the analog scale labels, the colour panels, and a single redraw of the charts. If the charts kept reading widgets, there would be two sources that only agree after a push. That gap is worst where controls sit in the fine-tuning windows or on hidden sheets. So I read everything through m_model. Each value is looked up by item name with config::itemId, the same names the binding uses to find the controls. I use three small lambdas over m.value(): the raw double, an int index, and "non-zero means on". The range comes from m.range().fullScale and unitFactor, and the colours from m.colours(), converted with ColourToQColor. sheetVisible stays on the tab sheets, since which sheets are shown is still asked of the window.

For colours I need to map a clicked TPanel to its field in config::PanelColours. A small table of pairs inside colourOf does that without adding eight handlers. ColorPanelClick then writes QColorToColour(*c) into the model and calls m_binding->push(), which repaints the panels and redraws the charts. If the dialog is cancelled or the panel is not in the table, nothing is stored and push still runs harmlessly. I also drop UpdateAnalogScaleLabels from DrawLiveMarkers, in both the batched and the drawing branch. push already derives the analog scale labels, and live readings should not be what refreshes them. I still need to check whether any caller relied on DrawLiveMarkers updating those labels.

Edge cases: a list with no selection goes through clearSelection in the binding. I need to look at what value() returns then, because the chart code casts it to int as an index. The batching guard is kept: inside m_chartBatch, DrawSwitchingCharts and DrawLiveMarkers only set m_chartsStale.

The header for TMainForm needs model(), PushModel, AttachItemControls and ItemControl, along with the include for ConfigModel and a declaration of ModelBinding. RangeFullScale and RangeUnitFactor probably become dead once every reader uses the model's range. Any other code that paints panels or reads them for colours should go through the model as well, and that still needs a look.

A test should set model values that differ from the controls' old defaults and check the chart inputs follow the model. It should set a model range and check that the axis fit and the live markers use its full scale and unit factor. For ColorPanelClick, it should check that a chosen colour lands in the matching PanelColours field and that the panel shows it after push. A cancelled dialog should leave the model unchanged.